When the singles and pairs are kept from a file, the classical table gives only the Hunter-Worsley spanning-tree bound. I want de Caen's and Kuai-Alajaji-Takahara's lower bounds there too, since they use the same pairwise data and can be tighter. Notes and comments should describe these bounds as a group, not only the spanning tree.

Right now the comments on MomentData::singles and pairs, and on FileReading::keep_pairs, say the pairwise data is kept "for the spanning-tree bound". That is true today because ClassicalTable uses the pairs only for HunterWorsleyBounds. I am adding de Caen and Kuai-Alajaji-Takahara lower rows that need each event's pair sums, so those comments become too narrow. I am rewording them to "the bounds that use each pair" rather than listing the three names, so they stay correct if more such bounds come later. The fields and the m >= 2 condition do not change.

The same wording goes into the note in SharpBoundsFromSums that explains why merged sums cannot give these rows. The batch test also changes: it should now remove the de Caen and Kuai rows along with Hunter-Worsley, and look for "use each pair" in the note. The new bound functions need worked values of their own; disjoint events give the union exactly.